Today a transport can take on cargo and then land it or sail off with it in the same turn, which lets the AI move armies further per turn than the rules allow. A ship that loads should be done for that turn. Landing or sailing should happen on a later turn.

The rule I want is that loading uses up the transport's turn. The exact mechanism still needs a look, but probably loading drains the ship's remaining moves so that ORDER_LAND or sailing is refused until moves are restored. Two existing tests depend on the old behaviour. ALandingIntoARegionWithoutRoomForItsStackPutsTheCargoAshore issues ORDER_LOAD and then ORDER_LAND straight away. ATransportWithCargoThatNobodyComesToFillSailsToLand puts the infantry aboard through m_Add_Unit_To_Cargo and then calls Play_Turn, where the ship has to sail. Under the new rule both would fail, even though what they actually check, putting cargo ashore and sailing toward land, is still valid.

I don't want to loosen the rule for tests. Instead, each test sets the ship's moves with map.m_Set_Unit_Moves before the step that needs movement, with a comment that this stands for a turn having passed: 1 before the landing and 2 before Play_Turn. That keeps each test's focus and leaves the new restriction intact. A separate test should still pin down that landing straight after loading, in the same turn, is rejected.